When the renderer cannot answer the bounds query after `BrDbModelRender` draws a model, the reported screen extent falls back to a zero-sized box at the origin. That looks like a real hit at (0,0). It should read as "nothing drawn", so callers don't pick up phantom bounds.

Right now `mm` is zero-initialised before the `_partQueryBuffer` call for `BRT_BOUNDS`. If the query returns something other than `BRE_OK`, `mm` keeps zeros and min equals max at the origin. Anything that later merges or tests these bounds treats that as a degenerate but valid rectangle at screen (0,0). It can stretch a union toward the corner or register a false hit. The fix is to start `mm` inverted: min at a huge positive value (1e30f) and max at a huge negative one. Then a missing answer means empty, and the first real min/max merge replaces it cleanly.

I am choosing a sentinel over a separate "valid" flag so the existing merge code works unchanged. I still need to look at the consumers of `mm` to check that none of them compute width/height or clamp without first checking for min > max. I'll also add a short comment at the initialisation. A test should force the query to fail and check that the bounds come back inverted, not zero.